The Windows build sets up the counters for cycle-rate calibration in two places. The app's background calibration and the throughput probe tool each read the cycle counter and the performance counter with their own copy of the code, and both define ReadCycleCounter. The copies can drift apart, and the duplicate definition makes linking them together fragile. Both should use one shared source of counters.

Right now CalibrateCycleCounter builds a CounterSources by hand. It sets ReadCycleCounter (__rdtsc) as the cycle source, a local QueryPerformanceCounter wrapper as the reference, QueryPerformanceFrequency as the reference frequency, and Sleep as the sleep function. The probe tool's Sources() assembles the same struct field for field and also defines its own ReadCycleCounter. ReadCycleCounter is declared in the cycle counter header, so any code that wants the raw cycle read has to include the calibration header just for that. I'm moving the counter reads and the struct assembly into a small Windows counter-sources unit that exposes SystemCounterSources() along with the ReadCycleCounter declaration.

The calibration file then calls MeasureCycleRate(SystemCounterSources()) and drops intrin.h and its anonymous-namespace helper. The probe uses the same function in Calibrate and Folder. The header stops declaring ReadCycleCounter. The file that included the cycle counter header for the raw read now includes the new header, and the other user probably reads the counter directly, so it needs that include too. I still need to check every remaining caller and the build file list.

Behaviour shouldn't change. A test should confirm the shared sources return a nonzero reference frequency and a cycle counter that increases across a sleep.